The DNS message library and the code around it mix naming styles. Some constants are plain TypeA, RcodeNameError and ClassINET. Some methods are lower-case, such as text() and wire(), and some free functions are camel-case, such as msgToIP and minimalTTL. This clashes with the project's C++ style, which uses a k prefix for constants, PascalCase for functions and methods, and snake_case for locals. The whole codebase should follow that one convention so that APIs are predictable to call. The seed-decoding tests have to compile and pass against the renamed API.

This test file decodes the seed messages and checks them. It calls err.text() and ecs.error().text() on error objects, compares rcode against RcodeNameError, and compares a record type against TypeCAA. The project is moving to Google-style names across the board. In the other files that change with this one, the constants become kTypeA, kRcodeNameError and kClassINET, the error accessor becomes Text(), and Name::wire() becomes Wire(). Once the library headers are renamed, this file stops compiling, so its references have to follow.

I am renaming outright and not keeping the old spellings as aliases. Aliases would leave two names for each thing, and the point is to have one convention. Every caller therefore has to be updated in the same change. That includes the resolver tests, which use MinimalTTL, UpdateTTL, IsIPRequest, MsgToDomain and MsgToIP, and their fixture members, which become knot and rt_. It also includes the text tests, and probably every library source file that uses these identifiers. I still need to grep for leftover lower-case text( and wire( calls and for unprefixed Type, Rcode and Class constants, including in tooling or fuzz harnesses that read the same seed files.

No behaviour changes here. The decoded values, expected strings and byte sequences, such as the 17-byte CAA payload, stay exactly as they are. The existing assertions are the check. If the seed tests, the text tests and the resolver tests compile and pass unchanged apart from the names, the rename kept the semantics. No new test is needed beyond making sure the build has no stale references.